Parts of the codebase don't match the project's formatting style. Some functions have their body on the same line as the signature. Some loops keep their body on the same line. Some lines run past the column limit. The whole codebase should be brought to one consistent format so that reformatting noise stops showing up in unrelated reviews.

In the context file, two spots differ from the prevailing style. WithCancel puts its whole body on the signature line. In Cancel, the loop that cancels the collected children puts Context(k).Cancel() on the same line as the for. In other files, calls overrun the width and get rewrapped, a signature is wrapped in a different style, and include lines are out of order. This reads like a formatter pass that was never applied project-wide, or was applied under different settings. The fix is to run the formatter everywhere rather than hand-edit single spots, so the result is reproducible. A hand edit would only drift again later.

Behaviour must not change at all. WithCancel still calls Derive(parent, std::nullopt). Cancel still snapshots and clears the children, notifies the condition variable, and then cancels each child outside the lock. The unbraced loop body stays a single statement, so the loop's scope is unaffected. No new test is needed. The existing suites, including the cancellation tests and the data-safety tests, should simply keep passing unchanged.